Rename patterns have no regular expressions today. A user who wants to pull a four-digit year out of a name, drop a leading prefix, or swap two numbered parts has to do it by hand. The rename page should accept ${RegRep(pattern,replacement)} and ${RegGet(pattern,group)}. Groups should work, and "\," and "\}" should stand for a literal comma and brace. Letters inside the pattern must keep their case, so "\D" is not turned into "\d". The preview column must show exactly what the run will do. A malformed pattern must be refused with a reason before any file is renamed.

As far as I understand it, the rename pattern typed on the form is lower-cased before the engine sees it, unless the user asks for letters to be kept. That is harmless for item names but wrong inside a regular expression, where "\D", "[A-Z]" or a literal "Photo" in the replacement mean something different in lower case. The argument splitting is also a problem: it stops at the first two commas, and a regex quantifier such as {4} contains a brace. So the new functions need their own escaping of "\," and "\}", and their letters must come through untouched while the surrounding names are still lowered. I still need to check exactly where the form lowers the text.

This form test should cover what the command-line tests cannot: the preview column and the start button. I tick three files and choose the rename operation. One is a GBK Chinese name, one has a comma in its name, and one has an upper-case extension. I set a pattern that combines RegGet with an escaped brace and RegRep with an escaped comma and an alternation, then settle the preview and compare each cell before running. A second pattern is applied to the names the first run produced. It uses three groups with the replacement order swapped, and the literal "Photo" shows that case survives. Its middle group uses "\D", which would wrongly match digits if it had been lowered.

The last step covers refusal. An unbalanced "a(b" should leave the preview cell empty. Clicking btnFilename should then produce a dialog whose text starts with "正则表达式不正确：", and the names on the form should be exactly the three names from the previous run. That pins down that nothing was touched. Comparing the preview with the run for every pattern keeps the two code paths from drifting apart.